Ticks made on the exclusion page are lost once the dialog closes. When I reopen it and run again with the same surname, candidate characters and options, I have to tick every row over again. I want a way to bring back the previous run's ticks. It should only be offered when the inputs match, so that ticks are never applied to a different list of names.

Today CExcludePage builds its rule actions in createRuleActions: invert, clear, undo and the pattern ticking. The page keeps no memory of earlier ticks, and the dialog cannot read the current ticks from the page. I'll give the page a public offerSavedTicks(std::optional<RowSet>) and a tickedRows() accessor. The dialog owns the ticks file and compares inputs, so the page's job is narrow. It holds the optional RowSet and adds a 恢复上次的勾选 action named restoreTicksAction. That action starts disabled and is enabled only when ticks are offered. When triggered, it calls the model's replaceTicks. I could have the page read the file itself, but the dialog is the one that knows the inputs the pages were filled from.

The edge case is a mismatch. Passing nullopt must disable the action again, so that stale ticks from a different candidate order or name length never apply. The dialog side still needs work: saving ticks on close, reading the file once, and comparing inputs. A test should close with some ticks, reopen with varied inputs, and check that the action is enabled only when the inputs are identical.